The comment on the outpost constants describes walks as starting at the hubs best for their query and points to nav_aid.h for that. Walks are no longer seeded that way: the levels' walks now replace the old start finder. The rationale for outposts still holds, because walks pass through the hubs, which link to each other and are linked from many nodes. The comment should state the reasoning correctly and make clear that its quoted figures were measured under the old start finder. It should also give the current tight-cluster figure so readers can trust the numbers.

The comment over kOutpostStride and kOutpostsPerHub explains why hubs gain links into regions no hub lies in. It opens by saying a walk starts at the hubs best for its query, with a pointer to nav_aid.h. That was true of the start finder the measurements were taken with. Walks are now seeded by the levels' walks instead, so the opening premise is stale and the cross-reference probably no longer leads anywhere useful. The constants and the mechanism itself do not need to change, only the explanation.

The argument survives without the seeding claim. Hubs are linked to each other and from many nodes, so a walk tends to pass through them wherever it starts. A region that contains no hub is still reachable only through some link into it, and ordinary lists, chosen among near nodes, seldom keep such links. I will rephrase the first sentence around that and leave the rest of the mechanism description as it stands. That covers the sampling by index past kSequentialNodes, the "less similar to its hub than to each of its links" test, farthest first, and skipping regions a list member already leads into.

I don't want to rewrite or drop the measured numbers, because they still document the effect outposts had when introduced. Instead I will add a parenthetical saying they were measured with the start finder of the time, which also seeded walks at the hubs. It will also note that with the levels' walks, tight clusters leave 75-84 nodes that are not the top hit of their own vector. I'll rewrap the paragraph to the file's line width. Since this is a comment-only change, there is no behaviour for a test to pin down. It's probably worth grepping other comments for the same "starts at the hubs" claim.